Delivering a pupil's result to the course folder is only tested for file calls that fail the ordinary way, by returning an error. If a write throws instead, nothing checks what happens: the exception might escape, the run might abort, or the result might be lost. An unexpected error like that should be reported to the user and logged as an unexpected error. The result should stay pending and be delivered, in order, together with the next one on the next try, so no pupil's work goes missing.

The test fake file system already watches calls on the course folder in `scriviA`. It records how many are in flight and can hold a write at a gate, then hands off to `FileFinto::scriviA`. Every failure it can produce is an error code, so the exception path of the delivery code is never exercised. I will give the fake a one-shot flag, `lanciaUnaVolta`. When it is set, the next write whose name contains the course path throws a `std::runtime_error`. Using `exchange(false)` means exactly one write throws and later ones behave normally, which is what the retry half of the test needs. I match on `corso` rather than any file so that journal writes elsewhere are not disturbed. A global switch would also break the bookkeeping the test depends on.

The production delivery code probably does not catch exceptions around its file calls today. I still need to look at where it would catch them, how it logs "errore inatteso", and whether it keeps the journal entry. If it does not, it must change alongside this test.

The test closes a session at 30 with the throw armed. The run must still report success, and the shown text must be the summary plus `kConservato`. The log must mention "errore inatteso", and exactly one entry must stay pending. A second session at 40 then has to show the plain summary, write both lines 30 and 40 to the CSV, and leave no entries.